The help text of the command-line renamer does not say what Ctrl+C or SIGTERM does, or which exit status a stopped run ends with. It also leaves out the note field in the --json rows. Users need to know that stopping is allowed, when nothing is touched, that finished renames can be undone, and how scripts can detect a stopped run.

Today helpText() lists the --json fields as folder, old, new, status and reason. The exit-status paragraph names only 0, 1 and 2. The CLI is gaining two things. One is a note on each row, such as the JSON row noting that a file had no capture time so its modification time was used. The other is interrupt handling: the Interrupt class now sets a flag that any thread can check, so Ctrl+C and SIGTERM stop the listing, the reading of files and the planning, and a running pass stops after the file at hand. The run then ends with 128 plus the signal number. The help text should match all of this.

I add note to the --json field list. I add a short paragraph, kept in the help's Chinese: a stop during listing, reading or planning changes no files, a stop during renaming finishes the current file, and what was renamed can be undone. I extend the exit statuses with 130 for SIGINT and 143 for SIGTERM, matching status(). The tests already check the real statuses and that nothing is renamed. At most I would add a check that --help mentions 130/143.